The tablet service reads the DOSKARY_* development variables (simulated tablet, settings folder, trace file) from whatever environment it starts in. That matters when the installed copy is started elevated, as it is when a drawing program with more rights launches it. Any program the user runs can put those variables in the user's environment, and so can decide what the elevated service simulates, where it reads its settings and where it writes a trace. The installed service, when elevated, should take nothing from these variables. Development builds run from elsewhere should keep honouring them.

Today the only code that knows where the installed service lives is in the wintab library. Win32ServiceLink::ServiceExecutable reads the ServicePath value under Software\Corvex\Tablet in HKEY_LOCAL_MACHINE's 64-bit view. When that value is missing, ServicePathFrom falls back to the known 64-bit program folder plus \CorvexTablet\Doskary.exe. When neither is known, the result is empty. All of this sits in the movrel namespace, so the service cannot ask whether the executable it is running is the installed one. It therefore has nothing to base a decision on, and its reading of the development variables probably happens without any such check. That reading code still needs a look.

The service has to decide for itself, so I am moving the lookup into common code under corvex. This covers the key and value names, ServicePathFrom, and a function that does the registry read and the program-folder fallback. The service can then compare its own module path against that location, and check its elevation with ProcessElevation, before it consults any DOSKARY_* variable. Keeping a second copy of the lookup in the service would let the two drift apart. Instead, service_link.h keeps movrel::ServicePathFrom as a using-declaration, and ServiceExecutable just calls the shared function. The ServicePath unit test leaves the wintab tests and should follow the function into the common tests. Its three cases stay the same: the installer's value, a program folder on another drive, and neither known.

Some edge cases need care. The registry must be read through the 64-bit view from both builds. An empty installed path must never match, so that a development binary is never mistaken for the installed one. The comparison should probably be done on normalised full paths.

The new service test needs an elevated test process, and it should assert that up front. It writes ServicePath to point at the harness folder's Doskary.exe, and a scoped guard deletes that value again even when an assertion fails. It then launches the service and waits for its window. It ends the service through QuitService, because the pipe is served only after the trace is set up, so the trace file would exist by then if the variable had been read. If the process does not end, the test terminates it. Finally it checks that the harness's trace file does not exist and that the service output never mentions "simulator". Whether the harness already sets the trace and simulator variables needs confirming.